Dialog templates can place a BITMAP static, but it comes up showing its resource id as text instead of the picture, and ICON statics are not recognised as a control kind at all. Code and tests also cannot ask which picture a static or a bitmap button is showing, and a test cannot check whether an edit field is read-only. Ported dialogs use picture statics and swap a bitmap button's face and pressed pictures at run time, so templates should show the named icon or bitmap. Tests need a way to check all three behaviours.

At the moment BuildDialogControls treats BITMAP like LTEXT: it makes a QLabel from the control's text and only turns off word wrap. For a picture static that text is the resource id, so the label shows a number. ICON is not in kKinds, so the parser does not recognise it. CStatic only has SetPixmap. CBitmapButton::LoadBitmaps already disconnects its old pressed/released handlers before connecting new ones, so loading again replaces the faces. But nothing records which ids were loaded, and CDialogDriver has IsEnabled and IsVisible but no read-only check.

I'll add ICON to kKinds and handle it on the static branch. When the kind is BITMAP or ICON and the text parses as an unsigned number, the label gets no text. After setGeometry I load the picture through new CStatic::SetIconId / SetBitmapId. The order matters because an icon is drawn at the smaller of the label's width and height, so the geometry has to be set first. I could let the builder set the pixmap directly, but putting the loading in CStatic means dialog code can change a picture at run time the same way. Both setters store the id in a widget property, so GetPictureId can report it and a plain CStatic wrapper around the widget can read it later. SetPixmap resets that property to 0, because an arbitrary pixmap is not a resource. When the label is missing or the resource does not load, the setters return FALSE and change nothing. I record the face and pressed ids on the button in LoadBitmaps the same way. I add CDialogDriver::IsReadOnly, which checks a QLineEdit and returns false for any other control.

Edge cases. QIcon::pixmap probably does not scale an icon up past its largest size, so a 16-pixel icon in a larger static should stay 16 wide, not be stretched. The device pixel ratio goes to pixmap() so the icon stays sharp on high-DPI screens. A picture static whose id has no resource should end up with no pixmap and a picture id of 0. The picture statics in test dialog 9105 probably cover that case.

The test should build dialog 9105 and check, for each picture static, its reported id, whether a pixmap is present, and that the text is empty. It should check that icon 217 is drawn 16 wide while the control itself is larger than 16. For the bitmap button it should check 0 before any load, then the ids after loading and after loading again with the two swapped. A click should still reach a mapped BN_CLICKED handler, because the disconnects touch only the pressed/released signals. Finally it should flip the edit's read-only state both ways through SetReadOnly and check each state with the driver.